Today an export refuses to overwrite the program's own files only inside the one data folder it was given. A profile, backup, lock, kept copy or settings file in another data folder, for example one used by a second window, can be replaced. So can an existing "*.gol" profile stored anywhere else. A name that differs only in letter case can also get through on a case-blind drive. The refusal message is vague as well. Exports should never replace any of the program's files, and a refusal should say exactly which file was hit and what it is.

At present `WriteExportFile` takes `dataDir` and refuses a path in that folder or its backups that is, or would become, a "*.gol", a lock, a kept copy or the settings file, including through a link. The result only carries `Status::ProgramFile`, so the command line can only print "it is a profile or the settings of" `dataDir`, and the window only has a generic own-file text. Other data folders are not covered. A window may run on a folder other than `dataDir`, and that folder's files are exposed. An existing profile copied somewhere else, like a USB stick, is also exposed.

The simplest marker that a folder belongs to the program is the settings file "qor.ini", which every folder a window has used carries. So I treat the default folder, `dataDir`, and any folder holding "qor.ini" as data folders. Outside them, I refuse only an existing "*.gol", because refusing every new "*.gol" name anywhere would be too broad. On a case-blind file system "ANNA.GOL" opens the same file as "Anna.gol", so names have to be compared case-insensitively.

To let callers explain the refusal, `ExportWritten` gains a `Kind` plus the data folder, the resolved file, and whether the path was a link. The command-line `RefusalText` and the window's choice between `ownFile` and `profileFile` both use these fields. Tests should reach each kind through a link named like an export, for example "profile.md" pointing at a profile, the settings, a backup and an outside "old.gol". They should check that each one is refused with the right message in each language.